When a countdown is one minute from switching the machine off (or otherwise taking it away), the warning notification offers no choices. The user should be able to put the end off by ten minutes, or call the countdown off, straight from that notification. Today they would have to go find the app window to do that.

Today CountNotices::shown sends the "In 1 minute" warning only when remainingSeconds equals WarningSeconds and takesTheMachineAway(effect) holds, and it passes an empty action list. So the user sees the message but cannot act on it. I want two actions on it, keyed by new Postpone and Cancel keys and labelled with their translated message lines. I also want to move takesTheMachineAway out of the anonymous namespace and make it a CountNotices member. That way other code can ask the same question, probably the menu logic that enables the last-minute entries only while such an end is near.

The notification side only carries keys. CountCommands::carryOutAction has to map Postpone to a new postpone(), which adds ten minutes through addTime, and Cancel to a cancel(). That cancel() refuses while locked or when no count is in progress. Tests should check that the warning carries exactly those two actions. They should check that a postpone keeps counting with 660 seconds left. They should check that a cancel returns to Idle with no further tick, no power call and nothing left to cancel.